Shared types such as InternalFault, PodArray, Payload, Trie, IdMode, Uuid and VideoIds now sit in their own nested namespaces (common, payload, prefix::trie) and no longer live in top-level tessaloom. The format tests no longer build. They should compile again and read cleanly with the new layout.

The test file opens tessaloom, then an anonymous namespace, and pulls in everything with "using namespace format". That worked while the trie, payload and error types were declared straight in tessaloom. Now VideoIds and its neighbours are in tessaloom::prefix::trie, PodArray and the faults are in common, and Payload is in payload, so the unqualified names in the tests no longer resolve. I could spell out full qualifiers at every use, as the fuzzers do. For a test file that uses these names throughout, that is noisy.

Instead I'll reopen the file as tessaloom::format. Reader and the rest of format then resolve directly, and I can drop the using-directive. I'll add explicit using-declarations for exactly what the tests touch: InternalFault, PodArray, Payload, decode_trie, encode_trie, encoded_size, IdMode, Trie, Uuid and VideoIds. This is the same pattern ranking, builder and lib adopt. The closing namespace comment changes to match. Test behaviour should stay the same. Compiling is the check, and the existing tests such as BulkU32 should still pass.